The silent-server fixture used by the connection-timeout test lives only inside that one test file. A second suite needs it to check that the whole program run waits for a dropping server just once, for the connect timeout, so the fixture should be shareable.

Today TDroppingServer is defined locally in the FbConnect test file. It listens on 127.0.0.1 with a backlog of 0 and fills the accept queue with up to 16 non-blocking connects, stopping when one stays unanswered for 500 ms in poll. Further attempts are then dropped, as behind a firewall that drops them. I want a DatabaseAccessRun test for the same fault (a program run with server.txt pointing at that port), and copying the class a second time would invite drift. So I move it into the fbtest support header as fbtest::DroppingServer, next to the other fixtures and UnusedLocalPort. I keep the same interface, Port() and Full(), and delete copying because it owns file descriptors.

The header needs <vector> for fClients. The constructor and destructor move into the support source, which then needs <poll.h>. If bind, listen or getsockname fails, the constructor returns early and Full() stays false, so both tests assert Full() first. The new run test should pin down a single 15-second timeout message on stdout and stderr, a nonzero exit code, no done line, and no ZEM10.started file.